The frei0r plugin decides which of its parameters are controls by looking each parameter's name up in the table of controls. Now that the table has a control called "fill", the plugin's own fill switch (crop to the larger square instead of fitting on black) gets mistaken for that control and spread over its range. Fill and guide should stay the filter's own, in the plugin and in the Kdenlive effect description.

Today kParameters lists name, type and explanation only. controlAt turns a parameter index into a control by calling findControl on the parameter's name, and the Kdenlive description test does the same. So any name match counts as a control. That worked while the filter's own names were missing from the table, but the table now has a fill row that means something else. The frei0r Bool fill would then be read as the table's fill, with its 0..1 mapped over that control's range. Guide has the same weakness if a control by that name is ever added.

I could rename the frei0r parameter, but FFmpeg passes filter_params by position and hosts know parameters by name, so renaming breaks saved projects. Keeping a list of names to exclude would also break again the next time a name collides. I'd rather have each parameter say whether it is a control: an isControl member that defaults to false, set to true for angle, center-x, center-y and zoom. The order stays the same. controlAt returns nullptr unless the flag is set, and the description test checks the flag before findControl. Other callers of findControl with parameter names still need a look. A test should pin down that controlAt for fill's index returns nullptr while angle's still maps.